Writing a profile report now builds the whole run's records and a full copy of the message in memory before anything reaches the file, so memory use grows with the run. The report should be built directly where it is written, in a new output file, with memory of the message's size only for standard output or compressed files.

Today the profile command calls profile_report(), which builds records for every tile and sample. It then serializes them into a byte vector and hands that to write_file. Output can only take bytes through write(), so the message always exists as a separate copy first. I want Output to give out its first n bytes as a writable mapping of the new file, so the message can be laid out in the file itself. Where that cannot work, map() returns an empty span and the caller falls back to word-aligned memory and write(). That covers standard output, a device, a gzip file, a file already written to, and a file system that refuses. unmap(used) then trims the file to the bytes actually used and moves the offset past them.

The descriptor has to be opened read-write, because a shared mapping needs read access. Disk space should be reserved with posix_fallocate before mapping, so a full disk shows up as an error instead of a SIGBUS on first touch. discard() must release any live mapping. A test should check that the in-place report reads back to the same records as profile_report() and that the counted size equals the written size.